FrameTaker and ContinuousRun each claim one process-wide background hook for as long as they live. So only one of them can take frames at a time, and a second one, on any interface, silently replaces the first. Each should hear only its own interface's background messages, so that several can work side by side.

Today FrameTaker's constructor calls SetBackgroundHook with a static OnBackground and `this` as an opaque pointer, and its destructor resets the hook to null. ContinuousRun does the same. Because the hook is global, a second taker or run replaces the first one's hook. When either is destroyed, it clears the hook for everyone. The static callback also has to cast `void* self` back to the object. I want a per-interface listener from session/device_events.h that is bound to the handle (session.handle() for FrameTaker). It takes a lambda that forwards to a member OnBackground with a const record. With that, the casts go away, and the destructors no longer have to give anything back. FrameTaker's destructor becomes default, and ContinuousRun's only aborts.

Member order is the subtle part. The listener's callback writes into frame_, frameTime_ and arrived_, or into pending_ and spare_. So listener_ must be declared last: it is then constructed after those members and destroyed first, and no message can land in a member that is already torn down. In ContinuousRun, Abort still runs before the listener goes, which seems right. The other users of SetBackgroundHook still need a look. A test should take frames with two takers on separate interfaces. It should also check that destroying one taker leaves the other still receiving frames.